Today a compressed payload (a 4-byte little-endian length followed by zlib data) can only be inflated whole: all of it in memory, and the whole result returned. Payloads that arrive in pieces, such as downloads being written to a file, need to be inflated as they come, without holding them whole. The pieces may split the length bytes. The acceptance checks and refusal messages must stay exactly those of the whole-payload inflate.

TvxCompress::Inflate takes the full payload and builds the output in output_, which grows from a cache-sized chunk_. That suits small payloads. For a large one arriving over time, it forces me to buffer both the compressed and the inflated bytes. I want a separate streaming object in the header. It takes a sink callback, so inflated runs go straight to a file. Write accepts the next piece and Finish marks the end, and both raise EZDecompressionError like Inflate does. I considered extending TvxCompress with incremental calls instead. Its output_/chunk_ design is built around returning one string, so a small class with its own state is cleaner. It keeps declared_, produced_, a header_ buffer for a length split across pieces, and the zlib state behind an opaque State so the header needs no zlib include.

The edge cases are where the two paths could drift apart. A header shorter than 4 bytes, or an empty payload, has to fail. A negative length, or one above max_size_, has to fail once the 4 bytes are in. A declared zero with no data behind it is valid. Output beyond the declared length is caught by offering one byte more room than is left. Truncated or corrupt data, a bad checksum, and trailing bytes after stream end, which are ignored, all need handling. Output shorter than declared must also fail. The test should feed each payload of the table in pieces of 1, 3, 4096 and whole, and require the same bytes or the same error text as Inflate. A large payload is needed so zlib fills the chunk repeatedly.